When the terminal running a download closes, or the user logs out, the process is killed outright by SIGHUP. Ctrl+C and SIGTERM already get the graceful stop. A hang-up should get the same clean, orderly stop so that work in progress is wound down properly.

Right now StopSignals installs one sigaction handler for SIGINT and SIGTERM. The handler only writes the signal number into a pipe, and a QSocketNotifier reads it on the event loop and emits received. Thanks to SA_RESETHAND, a second signal of the same kind falls back to the default action. The destructor restores SIG_DFL for the same two signals. SIGHUP is never registered, so it keeps its default action and ends the process without received ever firing.

Rather than add a third pair of sigaction and signal calls, I'll keep the handled signals in one array and loop over it in both the constructor and the destructor. That way install and restore can't drift apart. The header comments should name SIGHUP and stop saying "SIGINT or SIGTERM". Callers of received probably need a look to see whether they branch on the number. A test should raise SIGHUP and expect received(SIGHUP), and it should check that the default action is back after destruction.